On the configuration page, the health check result column shows only an LED picture. The model behind it does not know what each LED value means in words, while the other grids showing these LEDs now do. The configuration grid should describe its result values in the same words as the pictures.

In ConfigurationPage::Bind the result column gets a PictureDelegate built from LedPictures(), and it is fixed to LedColumnWidth. The delegate draws the picture, but the model probably still only holds the raw result value. Anything that reads the model directly, such as copying, tooltips or other text uses, would then see a bare number. The logging, summary and grid pages are getting model->SetValueTexts next to their picture delegates. I do the same here with the same LedPictures() table, so the delegate and the model cannot disagree. I am not adding a separate text mapping, because that could drift from the pictures.

NewGridView now returns GridView*. The view is probably handed around as a QTreeView*, and that conversion needs the full class, so I include widgets/GridView.h. I also join the split delegate call onto one line. A test should check that the model's text for the result column matches the LED picture's text for each result value, and that drawing through the delegate is unchanged.